The layout-file DANFE does not really use the layout it is given. Whether it gets a ".fr3" file or layout text, it only checks that the content looks like a report layout and then draws the built-in DANFE. A customised layout therefore has no effect, and page margins always come from the built-in defaults instead of the layout's page. The layout the caller supplies should be what gets laid out over the report datasets. The layout page's margins should apply unless a component margin greater than zero overrides them. When a layout cannot be read, the reader's own error should reach the caller.

Today the engine of the layout-file DANFE treats the layout as a switch. The header comment says it outright: a layout file selects the built-in DANFE layout, and its contents are checked to be a report layout but are not interpreted. That is why the tests get away with a bare `<TfrxReport Version="6"/>` as layout text. It is also why the margins test compares against a default-constructed `relatorio::TMargens`, "the built-in layout's own", rather than anything the layout states.

I want the layout read and laid out: one document per note and layout page, with the layout's objects bound to the 18 datasets by name. Once that holds, the trivial stub is no longer a meaningful layout, since it probably yields no page at all. So the tests should feed the shipped portrait layout. I'll take its text from the shipped default layouts (`relatorio::LayoutPadrao("DANFeRetrato.fr3")`) instead of copying a fixture into the test. That keeps the component tests exercising the same layout users get. It serves the default constructor of `Componente`, the upper-case ".FR3" file case, the collection-jobs test, and the place where the cancelled-printing test restores FastFile.

Margins become real data. The margins test will build its own tiny layout page with known values: top 8, bottom 9, left 6, right 5.1. With all four component margins set to zero, the document must carry exactly those. Setting the right margin to 12.5 must replace only that side, while the left stays at 6. Using a hand-made page here rather than the shipped one pins the values without depending on whatever the portrait layout happens to declare. It also checks that a fractional margin like 5.1 passes through unchanged.

Error handling shifts too. Blank names, whitespace-only names and a missing ".fr3" path keep their fixed messages, and the layout is still looked at before the NF-e component. A name with another extension, such as "nota.xml", is layout text, and so is `<NFe/>`. In both cases the real reader now rejects the text. Its message should surface as a `relatorio::ERelatorio` that starts with "Layout de relatório inválido: ". I'll assert only that prefix, because the detail belongs to the reader and shouldn't be frozen here. The old fixed "(texto informado)" message goes away with the stub check.

The engine needs matching work. `RenderizarLayout` should pass the layout into the before-print handler, so `AntesDeImprimir` can ask whether the layout has `PageHeader1` or `ReportTitle1` before hiding `ImgLogo`. That handler also gains the real DANFE rules: logo and header visibility by model and print type, the NFC-e QR code image (rendered one pixel per module), the contingency memos and the tax-total line. `AdicionarPaginas` should take the layout as well. The old layout include gives way to the barcode one, and the header comments should describe the new behaviour. Other callers of these signatures still need a look.

The tests should pin down several things. The shipped layout must load by file (including an upper-case ".FR3" extension) and as text. The margins test must show that layout-page margins are used and that a positive component margin overrides only its own side. Unreadable layout text must give the reader's error, identified by its prefix. A whitespace-only FastFile must still leave `PreparedReport()` null.